Stretch synthesis with unchanged periods and timing should return the input exactly, but it does not when a voiced run's first mark sits one sample after the place a short grain lands on. The run then fails to start on its own grain.

Today GrainChooser treats a mark as close when the place mapped back lies within 1.0 sample of it (`<= 1.0`). Unvoiced stretches are stepped in short grains, and 4 ms steps at 16 kHz land on 1600. A run whose first mark is at 1601 then gets claimed early by that short-grain place, one sample off. Anchors only records output positions, so when the step reaches the anchor at 1601, the chooser has no firm tie to the run's first mark.

I will make Anchors carry the run's first-mark index, with -1 for the output end. Reaching an anchor should hand out that mark's grain directly and move the cursor forward to it. I will also tighten the close test to strictly under half a sample, so only a true rounding match snaps to a mark. The synthesis loop probably needs rework to use the anchor's mark.

The test uses a signal that is voiced from 1600, with marks from 1601 every 128 samples. It runs an identity stretch and must give back the input exactly. Afterwards it reloads the speech so the later cases keep their input.